Growing regression trees, and forests of them, takes longer than it should, and the time goes to bookkeeping rather than to split search. Each node makes an extra pass over its rows just to total them. Copying the bootstrap draws branches on every row. Every out-of-bag rider carries an extra id, and each tree scans every training row to find the scored ones. I want tree and forest growth to be noticeably faster with the same trees, leaves and out-of-bag predictions, equal bit for bit, and with leaves still clamped to the range of their draws.

Today `run` calls `summarise` on every node it pops. For regression, that walks the node's rows through `order_` and `items_`, adding up weight, the weighted target around `offset_`, the squares, and the lowest and highest target. A moment later `partition_in_bag` walks the same rows again to split them. So every row is read twice per level, and the only purpose of the first read is to produce totals the parent could have computed. I'll have the regression partition sum each side as it sends rows left or right, and carry those totals in `Pending`. Only the root needs a separate pass. Classification keeps its per-node count pass, which becomes a function of its own.

The hard part is exactness. A child's totals must match a fresh pass over the child bit for bit, or split scores and leaves could drift. The partition keeps each side's rows in their original order, so I add up each side in that order. I avoid a branch per row by multiplying each term by 1.0 or 0.0 and adding the result to both sides. Adding a zero does not change a running sum, and taking the min or max against an infinity does not change the lowest or highest. The root and the children also need the same formula: I write the square as (w·y)·y in both places. The clamp to [lowest, highest] stays, so a leaf of zeros is still 0. When a node has no weight, its leaf still falls back to `offset_`.

`take_in_bag_rows` has a per-row branch on `weights[i] == 0`. Draws are random, so that branch is mispredicted often, and each miss stalls the scattered copy behind it. I'll collect the drawn indices without branching: write every index at slot `taken`, then advance `taken` only when the row was drawn. After that I copy each row's codes. A `memcpy` call per short row costs more than the copy itself, so I'll copy inline, eight bytes at a time. That only works if `stride_codes_ * sizeof(Code)` is a whole number of 8-byte words. I need to confirm that the code layout pads rows that way, or this would silently drop a tail.

Riders currently carry a {row, id} pair, where the id indexes the caller's list. Since every rider has its own row in `rider_codes_`, the row itself can be the key. The leaf then goes to `rider_leaves[row]`, the partition moves 4 bytes per rider instead of 8, and `take_riders` becomes a straight copy. This changes the contract: `rider_leaves` now needs one entry per rider-code row, rather than one per rider. The size check therefore has to test that each row fits. The header comment has to say so, and the caller has to change with it.

In the forest code, `grow_one` scans every training row against the `scored` flags for each tree. I'll build the ascending list of scored rows once in `grow_forest` and pass that list down. Each tree then looks up draws only for those rows. It sizes `leaves` as the rows to predict plus the scored rows, and maps each out-of-bag rider back through that list.

For a test, I'd grow deep bootstrap trees on a mixed table over three predictors, with the target shifted to about 1000 so the offset matters. I'd try a min-leaf of 1 and of 4. For each tree, I route every drawn row to its leaf and check three things: the leaf value is the weighted mean of its draws within a tight tolerance, it lies within their range, and the leaf weight respects min_leaf. The trees need to be deep enough to give many leaves to check. The existing out-of-bag tests should still pass unchanged.